When the main window's list shows a mailbox's messages, it stays a plain report whatever view is picked from the View menu. Thumbnails, Icons, Small Icons and List all look like Details. File rows change with the menu, but message rows don't. The toolkit's list lays out rows given on demand only as a report, and large folders need rows on demand. Users expect the four non-detail views to work for messages too, with selection, focus, keyboard, End-to-last-message, drag and drop and repainting behaving as they do in the list.

Today CThumbsListCtrl has two paths. File rows switch between icon, report, small-icon and list styles. A row source set through ShowRows stays a virtual report, and SetViewMode only chooses which image list is in use. The toolkit's virtual list draws only in report style, so I can't simply switch the style for message rows. Dropping virtual mode isn't an option either, because it would mean materialising thousands of rows. Instead I want a separate window, a tile view, that reads the same rows from the list and sits in the list's place whenever there is a row source and the mode is not 1.

The list stays the model. Selection and focus remain list state, and the tile view draws and edits that state. To do that, the list holds a weak reference to the view, created with the same parent. The list destroys the view first in its destructor, since the view reads the list's rows. A single switching routine, ShowTilesOrList, runs from SetViewMode and LeaveRowSource. It sets the tile look from the mode, sizes the view to the list's rect, puts it next in the tab order, shows it, hides the list and carries the keyboard focus over. The reverse path restores the list and scrolls to the focused item.

Several things need overrides so that callers who only know the list keep working. SetFocus has to land on the view while it shows. Refresh has to resync its rows, since callers refresh after rows arrive. DoSetSize has to keep the view on the list's rectangle when the sizer moves the list. Selected, deselected and focused events are bound so that changes made through the list update the tiles. The End key in the list reads the rest of the folder, and the view must do the same. For that, the list takes a read-to-end callback and passes it on. The export panel sets this callback and clears it in its destructor. The main dialog also gives the view its own drop target, since the list is hidden when the tiles show. Focus detection should count descendants of the list, such as a report's header, as the list being focused.

The existing test claims message rows stay a report in every view, so I'll rewrite it. For each menu view it should check that the mode is set, the list is still virtual report with all 5000 rows, and the tile view shows with the expected look, except for Details. It should also check that clicking a tile selects that list row and fires wxEVT_LIST_ITEM_SELECTED. A test exposing the view's tile rect keeps that click honest.